Adding people to a conversation in the conversation centre and creating a new group from the workspace page each handle the server's reply with their own copy of the same steps. They trim the optional group name, check that the reply carries a usable id, store the returned summary and refresh voice participants. The two copies can drift apart. Both flows should share one behaviour so that group replies are handled the same way everywhere.

Today submitAddPeople trims the name and sends std::nullopt when it is empty. After the addMembers call it takes reply.body as an object and pulls a non-blank "id" with json::nonBlankText. It fails with social.addMembersFailed when the reply is not ok or the id is missing. Otherwise it upserts the summary into conversations, selects the conversation and refreshes its voice participants. WorkspacePage::submitGroup does the same thing around createGroupConversation. One difference is that it refreshes voice before it changes navigation. I want a small groupConversations helper, with nameToSend for the name and adoptSummary for the reply, that returns the id only when the summary was actually stored. Each call site then keeps just the parts that are its own: the failure key, navigation, the dialog and the toast for a direct conversation upgraded to a group.

I pass the conversation store and voice actions into adoptSummary explicitly rather than giving it the whole deps struct, because the two pages have different deps types. One detail changes: in the centre, the voice refresh now happens before setSelectedConversationId, not after. That order probably doesn't matter, but I still need to check it. Tests should pin down three things. A blank or whitespace-only name sends no name. A failed reply, or one without an id, stores nothing and shows the right toast. A good reply upserts the summary and refreshes voice for that id.